The Section parameter changes its number of steps whenever the song's sections change. Hosts read the step count only once, so automation and host lists go wrong after sections are added or removed. The parameter needs a fixed set of choices, with the last choice always Auto-Advance. A stored value must keep choosing the same section when the song grows.

Today the step count of SectionParameter follows the song. A fresh instance holding one section "Section 1" exposes two value strings, that section and "Auto-Advance", and a value maps by rounding over however many sections there are. Hosts read the step count once. When the song grows, old normalized values land on different sections, and the host's list of choices goes stale. The fix I prefer is a fixed 33 steps: 32 section slots, then Auto-Advance on the last step. I could rescale the count and notify the host, but hosts ignore that. With a fixed step of 1/32, value k always means section k. Slots past the last real section read as Auto-Advance.

Edge cases matter. Rounding sits at half a step. A song with more than 32 sections plays the extras under Auto-Advance. valueForIndex of the section count has to give 1.0. The fresh-instance test here should pin 33 value strings, with "Section 1" first and "Auto-Advance" at index 32. The VST3 description test's step range also moves from 1 to 32.